Reading a vault's files reports failures through an out-parameter string and a separate "read failed" flag. A disk failure cannot be told apart from a missing, oversized or unfit file without extra plumbing. Reads should return one result that carries a failure code and a message, so every caller can tell these cases apart the same way.

Today ReadFileHead and ReadWholeFile return an optional and fill an optional *why string. ReadWholeFile also fills a *readFailed flag, worked out by re-reading errno after OpenRegularFile against a list of disk errors. That is fragile because it trusts errno to survive the open helper's close. It also hides the difference between "too large" and "not a regular file". I'm moving the open helpers and both readers to api::Result. The errno mapping then lives in one place, at the open: disk and system errors become IoError, ENOENT becomes NotFound, anything else becomes Refused. Oversize becomes Damaged, and fstat or read failures become IoError. Each status carries the file's path.

Callers need to follow. In ReadFormat I check bytes.ok() and pass bytes.status().message into the existing NotFound failure, so what that function reports stays the same. LoadFrom switches on IoError. SyncFile and CopyFileDurably only need ok() or value_or(-1). Tests should pin down three things: a file over the cap reports Damaged, a FIFO reports Refused, and nothing that is present reports IoError.